Building the user's key bindings into an accelerator table can run out of memory, and today that failure escapes from the call that builds them. A failed build should not take the program down or leave it in an unclear state. It should simply leave no user table, so that only the built-in shortcut keys work. Separately, the accelerator, program-startup and key-name test sources should follow one formatting style: opening braces on the same line, access labels indented two spaces, and long one-line functions and conditions wrapped.

Right now `build_user_accelerators` first calls `g_user_table.reset()`, which destroys any existing table, and then assigns the result of `make_accelerator_table(bindings)`. That helper builds a `std::vector<AccelEntry>` through `accelerator_entries` and then a `std::vector<ACCEL>`. Either allocation can throw `std::bad_alloc`. Nothing catches it here, so the exception leaves `build_user_accelerators`, and whatever called it has to cope with a failure that only concerns optional user keys.

I want to catch `std::bad_alloc` around the assignment and do nothing in the handler. The earlier `reset()` already puts `g_user_table` in the empty state before the build starts, so when the build fails `user_accelerators()` returns null. `translate_accelerators` already skips the user table when there is none and goes on to the built-in table. That gives exactly the fallback I want, with no extra state. Once a table has been created, the move assignment is noexcept, so no handle can leak partway through. A null return from `CreateAcceleratorTableA` is not an exception, and it already means "no table". I will add `<new>` so that `std::bad_alloc` is declared directly.

I am putting the catch in `build_user_accelerators` and not inside `make_accelerator_table`. The tests call `make_accelerator_table` directly and check what it returns. Deciding to fall back to built-in keys is a choice about the global table, not about building one. I am catching only `bad_alloc`: any other exception would point to a bug and should not be silently swallowed.

The rest is formatting in this file, its header (`WinKeyNamer`, `AcceleratorTable`), the startup file and the key-name tests: attached braces, indented `public:`/`private:`/`protected:`, and wrapped long lines. None of it should change behaviour. The existing tests cover naming and table contents. Testing the memory-failure path would need a way to make an allocation fail, which probably means an injection hook. Without one, I can at least check that a successful build gives a non-null `user_accelerators()` and that `destroy_user_accelerators()` clears it.